Our test files each define their own copy of the same shell-quoting helper. They also repeat the sbin PATH prefix as a literal string wherever they call disk tools such as fsck.fat, losetup, mkfs.ext4 and e2fsck. The copies can drift apart. The tests should share one definition of each, kept beside RunCommand, so that a fix or change happens in one place.

In this emulator boot test, ExpectFsckClean checks whether fsck.fat is available with "command -v". It then runs "fsck.fat -n" on the image. Both commands are prefixed with a hand-written PATH="$PATH:/usr/sbin:/sbin" string, and the file has its own local Quoted() that wraps the text in single quotes. The same pair is copied into the create, USB-drive, floppy, CD and iSCSI tests. A kToolPath constant with that exact prefix already exists in the mkfs helper header, but it is documented only for dosfstools.

I'll move kToolPath into the shared test header next to RunCommand and widen its comment to cover losetup and e2fsprogs too. I'll also add an inline Quoted there. Each file then swaps its local Quoted for a using-declaration, which avoids an ambiguous overload. Files with their own kTools keep that name but build it from the shared prefix, so MTOOLS_SKIP_CHECK still applies where it is needed. Quoting behaviour stays byte-for-byte the same, so the existing tests cover the refactor: fsck still runs, and it is still skipped when fsck.fat is missing.